When the boxes file is asked for at a path whose folder doesn't exist yet, such as inside the output folder the run is about to make, the run fails with "cannot write". The boxes file should land there, with its folder made as needed. When the file truly cannot be written, no partial video should be left behind.

Today BoxesCsv::Write opens path_ with truncation on its first call and throws ToolError("cannot write '…'") if the stream fails. It never makes the parent folder, so a path like output + "/boxes.csv", which the motion options build, fails whenever that folder doesn't exist yet. I'll create the parent folder with std::filesystem::create_directories right before the open, and only when parent_path is non-empty, since a bare filename has none. I'll pass an error_code and ignore it. If the folder can't be made, for example because a component is a regular file, the open then fails and the user gets the same "cannot write" message. That keeps one message for one kind of problem. Doing this in the first Write, rather than in the constructor, keeps the promise that a refused run leaves nothing behind. The header comment should say the folder is created too.

In MaskVideo, the boxes write has to move before frame encoding. Then a failure happens before the writer produces any video. Tests should cover two cases. In the first, a run writes boxes.csv with the header line "frame,x,y,width,height,source" and a first data line for frame 0 with source motion. In the second, the boxes path sits under an existing video file, the run fails with "cannot write '…'", and no "out" folder exists afterwards.